Today the estimate starts either from the pyramid or from interpolated matches, and the whole pair must use one of them. Matches help on large motions but can be worse elsewhere. Users want a third start, chosen as init 'fused' or --init fused, where each colour segment of the first frame takes whichever initial flow explains the frames better.

CheckEstimate validates the options before an estimate runs. Right now it accepts initialFlow only when it is InitialFlow::kPyramid or InitialFlow::kMatches. Any other value throws std::invalid_argument with a message naming those two and giving the integer value. The enum is gaining kFused, and the Python bindings and bench_stages will set it, so this check would reject every fused request before the pipeline ever sees it. I add kFused to the accepted values and name it in the message. That way the error still lists every valid choice, and a caller who passes an out-of-range cast still gets told what is allowed.

Elsewhere, EstimateOneWay now branches on kFused, and the docs and usage strings mention it. A test should check that kFused passes CheckEstimate, that a value cast outside the enum still throws, and that the message text lists all three names.